A client whose clock runs ahead of the server stamps its LastUpdate in its own local time. When another client of the same user later changes something, the ahead client can miss that change on its next sync. Every change must reach every client, whatever the clock skew, or the two copies silently drift apart.

The sync exchange probably decides what to send down by comparing item update times with the client's LastUpdate. If the client wrote that value from a clock three hours fast, anything the server records in the following three hours looks older than the client's last sync and is skipped. I could soften this by subtracting a safety margin from the client's stamp. But skew has no natural bound, so a margin only moves the failure further out. The sturdier route is to stop trusting the client's own clock for the cutoff, for example by keying it to a time the server itself handed out. Where exactly that happens in the server and client code still needs a look before I change it.

I want a test in the ServerIntegration suite that pins the scenario down with the fixture clock. Two clients of "taro" are created, and only the one that will run ahead starts with a sync. One touches LastUpdate while the clock is three hours ahead. The clock then drops back to one minute past the start. The other client inserts an item and syncs, and a minute later the ahead client syncs. Both Live() sets must match and hold exactly one item. Building that item needs a Start time. The other suite's Item helper now delegates to a shared TestItem, so this file's Item probably needs to accept a start value too.